After a plot, the window reads the formula fields several times: once to mark unreadable fields, and again inside the curve analysis. While typing, every keystroke can read the fields up to three times. One reading should feed the marks, the status line and the Kurvendiskussion, so they always agree and no work is repeated.

Today `plot()` calls `markUnreadableFields()`, which probably reads the fields itself, and then `discuss()`, which hands `fieldTexts()` and `locale_` to `analyseCurve`. That function reads them again through `readFunction`. For typing, the `textChanged` lambda loops over a term's three fields and calls `markField(f, true)` on each. Every one of those calls on a marked field runs `readFields` before `mark` decides whether it may only clear the mark. The `onlyUnmark` flag threaded through two functions hides what is going on.

I will have `plot()` read once and pass that `ReadFields` to both `markUnreadableFields` and `analyseCurve`. So `analyseCurve` and `readFunction` take `ReadFields` rather than texts and a locale, and `discuss()` goes. Keeping a texts overload would leave the double read in place. `markField(index)` just shows the problem on `editingFinished`. A separate typing path returns early when none of the term's fields is marked. Otherwise it reads once and clears only the marks whose problem is now None. The group is clipped at `fields_.end()`, so the lone constant field at the end still works. The test and benchmark callers change to `analyseCurve(readFields(...))`. The field-reading test should check that every other field reads as None, and a zero exactly at 5 should be a discussion case.